Large sheets waste memory on records that say the same thing. In a shared-formula block, every follower cell keeps a formula record of its own even when it gives the same result as its neighbour. Every row keeps its own ROW record even when it matches the row before it. Loading big .xlsx and .xls files should hold one record per run of identical neighbours, and the per-record and per-row sizes should shrink. Each cell must still show its own value and formula text. Each row must still report its own height, hidden state, outline level and format.

Today a shared formula's follower is a formula of its own. The size test says so: the cell carries its entry plus a `TFormulaRecord`, and only the tokens are shared. That record is allowed up to 88 bytes. A column of a few thousand followers therefore costs a few thousand records, even when most of them carry the same cached result. Rows behave the same way. Every row with a ROW record, or with cells and no record, ends up with a record of its own, and the row list entry is allowed up to 56 bytes. Sheets with long runs of plain rows or identically formatted rows pay for each one.

The plan is to let a cell or row hold the record of an equal neighbour. I only want to look at the neighbour, not search the whole store. For formulas that means the cell directly above or directly to the left. For rows it means the record stored just before. A global dedupe table would catch more, but it costs a hash per insert and a table to keep in step. The neighbour check covers what real files produce: fill-down and fill-right blocks, and runs of rows with the same attributes. It also keeps the formula cache simple, because a record held by many cells is still linked there once. So `FormulaCache().Count()` counts distinct records, and that is what the new .xlsx test asserts.

"Equal" has to be strict. Two formula cells share only if they share one token storage, not just equal text. Two separately parsed `=B1*2` stay apart. They also need the same options and a numeric result with the same bits, so -0 and 0 differ. Text results never share. In the .xlsx test, A1 through A3 give 1 under one shared formula and hold one record. B1 through D1 hold another. A4 with 4 and A5 with text "x" each keep their own, for four in all. B1 also gives 1, but it belongs to a different formula, so it does not join A1's record. Every cell must still answer with its master's formula text behind the leading token text. I check that per cell through `SheetCellValue`.

For rows, a match must agree on height, custom-height, hidden, outline level and format. The .xlsx test interleaves plain, hidden, custom-height, outlined and formatted rows. Only the second of each pair of plain rows and the second outlined row hold the record above. The .xls loader gets the same case built from raw ROW records. It also checks that row 7's format reaches its empty cells and row 8's does not. Rows with cells and no record should take one default record together. A second ROW record for the same row is released, and the first stays.

The risky parts are mutation and movement. Merging a value into one cell that holds a shared formula record must not change its neighbours, so a write to a shared record has to give that cell a copy first. Replacing the master's cell must leave the followers intact. Moving rows to another store with `TakeRowsFrom` must keep every answer and the sharing. The cell-store and formula-cache tests exercise all three.

Shrinking is the other half. With followers no longer needing a full record each, I can trim `TFormulaRecord` so it fits in 72 bytes. I can also cut the row list entry to 40, and both size assertions tighten to hold that. Anything that still assumes one record per cell or per row needs a look, especially code that edits records in place.